In the Options dialog, picking the MIDway program gives no feedback. After a file is chosen, the button looks exactly as before, so the user cannot tell whether a program is set or which one it is. The file dialog it opens always has the same title and filter text, whatever language is selected. The longest checkbox captions get cut off at the panel edge.

The button should show the chosen program's file name, with the full path as its hint. The file dialog should follow the current language. The checkbox captions should fit. The dialog should also open centred with OK as the default button, like the other dialogs.

Today `btnMidwayClick` calls `Boxes::OpenFile` with the fixed `kMidwayDialogTitle` and `kMidwayDialogFilter` strings. It stores the absolute path in `midway_` and does nothing else. `Execute` copies every setting into the controls inline, including `midway_`, but `btnMidway` never reflects that value. So nothing on screen shows whether a program is set, either on opening or after picking one. The title and filter bypass the language tables, which is why they stay the same in every language.

I want one place that renders the button from `midway_`; I'll call it `ShowMidwayPath`. With an empty path it shows the plain caption and clears the hint. Otherwise it shows "caption: filename", elided in the middle with `QFontMetrics` on the button's own font to `width() - 12`, and sets the full decoded path as the hint. I decode with `QFile::decodeName` because the click handler stores the path through `QFile::encodeName`. I use middle elision because the caption's start and the file name's end are both worth keeping.

The caption, title and filter must come from the active `Language`. So `ApplyLanguage` keeps `midway_caption_`, `midway_title_` and `midway_filter_`. The caption is read back from `btnMidway->Caption()`, which works only if the earlier part of `ApplyLanguage` has just set the translated plain caption. I should confirm that, or a path-bearing caption could get stored as the base. The filter keeps the `MIDway.exe (midway*.exe)` entry literal and translates only the other descriptive names. `ApplyLanguage` then calls `ShowMidwayPath`, so a language switch re-renders any chosen path.

To make sure the button is rendered whenever `midway_` changes, I'll split the control-filling part of `Execute` into `Load(const Settings&)`. It sets `midway_` and immediately calls `ShowMidwayPath`; the click handler calls it after a successful pick as well. This also gives tests a way to fill the dialog without running `exec()`. The comment about checking the whole resolution number before the edit's length limit applies moves with that code unchanged.

Other changes ride along. The constructor switches to the shared `kDialogFlags` and calls `CentreAndDefaultOk`, as the batch and about dialogs now do. Checkbox width goes from 270 to 273, one pixel short of the panel outline, so the longest translated captions keep a margin. New `TextId` entries (`kMidwayDialogTitle`, `kProgramsFilter`, `kMidwayAllFilesFilter`) must exist in the language tables and the built-in defaults. The old fixed constants are probably left unused, so I should find them and remove them.

Tests should pin down several things. An empty path leaves the plain caption and an empty hint. After `Load` with a path, the caption ends in that path's file name and the hint is the full path. A very long name produces a caption whose text width fits within `width() - 12`. Calling `ApplyLanguage` after a path is set keeps the path while changing the caption prefix. A faked `Boxes::OpenFile` receives the translated title and a filter starting with the MIDway pattern. A cancelled pick, where the dialog returns an empty string, leaves `midway_` and the button untouched.